Three problems with `zeprtl register`, `unregister` and `info`.

First, `zeprtl register libfoo.so` with a bare file name does not load the `libfoo.so` in the current folder. The loader searches its own folders for it instead, and the server may then record a path that does not lead back to that file.

Second, when the registry itself cannot be used (corrupt, or I/O failed), these commands can report some other cause, or even exit 0.

Third, `info` accepts class IDs that are not strict GUID text.

Relative paths should resolve from the current folder. Registry failures should be the reported cause and exit 1. Only well-formed GUIDs should parse.

Today `RunRegistration` hands the SERVER string straight to the loader, or uses `DefaultServer()` when it is empty. dlopen treats a name without a slash as something to search for in its own library folders, not the current folder. So `zeprtl register libzeprtl.so` may load a different copy or fail outright. The server probably records the path it was loaded by as its InprocServer32 value. A relative or bare path would then be written into the registry and would not resolve later from another folder. I want the loader always to get an absolute path.

The fix is a small resolver. An empty SERVER means the default server. A path starting with '/' is used unchanged. Anything else, including "../x", is joined to the result of getcwd. The join must not double the slash when the folder is "/". If getcwd fails, I fall back to "./" plus the name. That is still relative, but it contains a slash, so dlopen at least won't search elsewhere. The usual loader rule about slashes would suggest just prepending "./" always. But that would still leave a relative path recorded in the registry, so I build the absolute path. The help text for SERVER should say how a bare name is taken. It should also say the default falls back to the installed library, which `DefaultServer` probably already does. Both subcommands share one help string.

Registry failures are the second issue. The registry layer keeps a last problem. The reg tool, the typelib commands and the script runner are all moving to a shared helper in tools/registry_problem.h, which reports that problem and says whether there was one. Here, `Fail` should consult it first. If the registry was the reason a step failed, its problem becomes the single error line and the step's own message is dropped. After the registration export runs, the result line is still printed. If a registry problem is pending, the exit status is 1 even when the HRESULT looks fine, since the write may not have been kept. `RunInfo` gets the same check after `ReadProduct` succeeds, before the table or JSON is printed. That way output drawn from a broken registry isn't presented as valid.

The GUID parsing in `ParseGuid` checks only the length of 38 and then relies on sscanf with %x. But %x accepts a leading sign, a 0x prefix and leading whitespace. A stored value of the right length with such characters could parse into a wrong GUID. I'll check the shape first. There must be braces at both ends, dashes at positions 9, 14, 19 and 24, and a hex digit everywhere else, tested with isxdigit on the character cast to unsigned char. That needs <cctype>. The sscanf call and its trailing %c check stay as they are.

Edge cases: an absolute SERVER must pass through unchanged. A name with directories but no leading slash is relative and gets joined. A registry problem raised during a load failure must replace the dlerror line, not add to it. Output must stay one line on stderr.

Tests should register a copy of the server placed in a scratch current folder, named by its bare file name. They should check that the registered InprocServer32 path is the absolute path of that copy, then unregister it. The GUID check deserves cases with "+", "0x" and spaces at valid lengths, all rejected. If the harness can make the registry unusable, one test should check exit status 1 and that the registry's problem is the only error line.